The display tests always run the server on an Xvfb of 1024 x 768 and nothing else. That means we never see how it behaves on the desktops users actually have. On a Wayland session the server may have XWayland for X11 programs or may run without X entirely, the screen may have another size, and a scale factor may be set. I want the display test fixture to be able to run the server on a headless Wayland compositor, with or without XWayland, at a chosen screen size and scale. A missing tool should skip the test rather than fail it, and the plain Xvfb runs should keep working as they do today.

At present XvfbDisplay does one thing. start() picks a display number that is unlikely to collide, launches Xvfb with a fixed 1024x768x24 screen, and reads the display number back over -displayfd. prepareServerEnvironment then sets DISPLAY for the server. The AT-SPI launcher and the accessibility script are given that same DISPLAY. missingTools looks only for Xvfb and xdotool, plus the accessibility pieces when those are asked for. Nothing here can describe another kind of desktop, so Wayland behaviour and scaling go untested.

I'll feed in a Desktop description, meaning its kind, screen size and scale, through the constructor, and branch start() on it. For X-only runs the Xvfb code remains, but I'll move it into startXvfb(QProcess&, QString&) and take the screen size from desktop_.screen. That refactor exists because the same routine is needed a second time. As I understand it, the AT-SPI registry in at-spi2-core 2.46 ends when it has no X display. So on a Wayland desktop without X I still start a private Xvfb, used only by the accessibility bus and its readers, and the server never sees it. accessibilityDisplay() returns the server's display when it has X and the private one otherwise. startAccessibility and runAccessibility switch over to it. I could make the server depend on that Xvfb instead, but it would quietly turn the "without X" case back into an X session, which defeats the purpose.

For the compositor I'll use weston with the headless backend. It gets its own XDG_RUNTIME_DIR under the temp directory, named after the pid and a counter so concurrent tests and back-to-back tests don't share sockets or XWayland locks. The directory has to be owner-only, because Wayland expects that. I'll use a fixed socket name, which is fine since the runtime dir is already private. DISPLAY and WAYLAND_DISPLAY are stripped from weston's own environment so it cannot attach to the developer's session. Readiness is tricky: XWayland starts lazily, so I can't wait for an X socket. Instead I'll merge weston's output and poll it until the socket file exists and, when X is wanted, the "xserver listening on display" line has given me the display name. The parse has to wait for the newline so a half-read line isn't cut short. I keep the accumulated log in westonLog_, because report() otherwise loses what serveUntil already consumed.

The server's environment has to look like a real desktop session. I'll clear QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and set DISPLAY only when there is one. On Wayland I set WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland, and on any desktop QT_SCALE_FACTOR when a scale is given. Then Qt chooses its platform the way it would for a user.

For missingTools: xdotool is always required. weston is needed for any Wayland kind. Xvfb is needed for Xvfb and for WaylandWithoutX, the latter for the accessibility bus. Xwayland is needed for Wayland with X. The Qt Wayland platform plugin is checked as a file under the plugins path. stop() has to terminate the accessibility Xvfb as well and delete the runtime dir. Terminating weston rather than killing it should let it shut down XWayland cleanly, as with Xvfb. report() should name weston or Xvfb accordingly.

In other places, the header needs the Desktop type and new members, and DisplayFixture needs to pass a Desktop through and hand it to missingTools. Tests should establish that a default fixture still gets 1024x768 Xvfb. They should also check that a meter window opens centred, that it can be found and driven in each desktop kind, and that accessibility queries still work where the server has no X.